Every observer of a settings change has to hop to the right thread itself and dig the changed key out of a string-keyed userInfo map. Today a write on a background thread calls observers on the writing thread. I want each observer to get the notice on its own thread, with the sender and key typed, so screens like the schema settings page can refresh one row safely and simply.

Right now the schema settings screen registers with addObserver for notifications::userDefaultsDidChange. Its lambda pulls the key out of notice.userInfo by notifications::userDefaultsKey. It then checks MainQueue::isCurrent(), and either calls refresh(key) directly or reposts through MainQueue::async, guarding each path with the QPointer self. The tests confirm the underlying cause: a notice from a write on a worker thread arrives on the writer's thread. So every observer has to carry this hop itself. The key also travels as an untyped QVariant string.

I want the notification center to expose userDefaultsDidChange as a signal carrying the sending QObject and a SettingKey. observe() should take the context object, so Qt's queued connection delivers on the observer's thread. I prefer this to pushing MainQueue into every caller, because delivery then follows the observer's own thread and not just the main thread. With that in place, this screen drops the MainQueue include and the isCurrent/async branches. It keeps the self check, because the screen can go away before a queued call runs. It calls refresh(key.name()).

The other callers (test probes, the main settings read, the failure observer) need the same move to observe(). A test should write from a QThread and check two things: nothing has arrived when the writer finishes, and the notice later lands on the observer's thread with the new value.